While the editor's text is spoken, nothing on screen shows which word is being heard. Speaking always starts from the top, and after STOP it cannot pick up where it left off. Listeners want the spoken word marked and a visible sense of progress. They also want to speak from the caret, speak only the selection, or continue after a stop. This should keep working while the text is edited during speech.

Today `cmdSpkText_Click` takes the whole text from `prepareUtterance()` and passes it to `m_speech->speak`. It then starts the timer, enables pause and sets the status. There is no notion of where in the editor the spoken text begins, so word events from the engine cannot be mapped back to editor positions. I am factoring that body into `speakRange(start, end)`. SPEAK calls it as `(0, -1)`. Otherwise it takes `mid(start, last - start)` with the end clamped to the text size and a negative length guarded by `std::max(0, …)`. It returns false when the prepared text is empty, so menu commands can tell that nothing happened.

The following logic belongs in a separate object, not in the header that declares `Main`, which is already large. That object handles the word mark, the progress line, the Speak menu, and remapping positions through edits made while speaking. `Main` only creates it once the editor exists, tells it about `started(start, text)` and `stopped()`, lets it add its menu after Help is built, and exposes it through `followAlong()`. Creation can be skipped when the editor is missing, so each call checks `m_follow` for null. A test on a real X server should pin down that the marked word on screen matches the word heard and moves on, that the commands start where they claim, and that edits never produce a wrong mark.